The slider and the knob each carry their own copy of the arrow-key handling: spotting a released arrow, sending one key-down per hold, stepping on each repeat, sending key-up when focus is lost. The same is true of mouse-wheel stepping. The copies should be merged into one place so both controls behave identically and any fix lands in both.

Right now LSlider and LKnob each have an anonymous-namespace IsArrowRelease and a bool mKeyHeld. In their key handlers they send kValueChangeKeyUp when an arrow is released. They send kValueChangeKeyDown only on the first press of a hold. They treat Right/Up as +1 and Left/Down as -1 through StepScaled. On losing focus they clear the flag and send key-up with a null parameter. Their wheel handlers are copies too: both assert on a null param and compare direction against 1 or 3. In the slider header, mKeyHeld sits next to the drag and track-repeat state. I'm replacing it with an ArrowKeyStepping member from a shared ValueStepping header, and IsKeyHeld will forward to it, so callers and tests keep the same accessor.

I'm moving the logic into a helper instead of a common base class, because LSlider derives from LPanel and LKnob from LControl. The helper takes a notify callback and a step callback, so each control keeps its own SendNotification and StepScaled. Process's return value tells the caller whether a key was handled. On false the slider still falls back to LPanel::OnUnhandledChildKey and the knob returns VXR_NOTHING_DONE.

Edge cases: key repeats must not produce extra key-downs, and EndHold should send key-up only if a key was actually held. That "only if held" check used to be inline. Tests should cover one key-down per hold, key-up on release and on focus loss, stepping direction, wheel directions 1 and 3, and the null-param result.